The backup worker's failure test covers a drive with no room at all, but not the more common case: there is some free space, yet less than the file being backed up needs once the reserve is taken off. We want that case to give the file the "no disk space" status and leave nothing in the queue, so the size-versus-free-space check is pinned down.

TCEThread::ProcessFile reads the source's size once through FileSize64. It turns that size into KB and loops until DriveFreeKB(TempFolder()) minus FReserveKB is at least that size. The existing "no room on the drive" row only sets the reserve to INT32_MAX, so the free space after the reserve is always negative, whatever the file's size. That row shows a full drive gives bsNoDiskSpace. It does not show that the file's own size enters the comparison. If the size came out as zero, or the wrong size were read, the full-drive row would still pass. I want a row where the room left is positive but smaller than the file.

In the same table-driven test I add a row, "file larger than the room left", expecting bsNoDiskSpace. I grow the source to 50 MB with TFileStream::SetSize while holding it exclusively, then close it before the worker runs. I set the reserve so that about 25000 KB stays free above it, using DriveFreeKB on the test directory. The margins are wide on purpose, because other processes write to the same drive while the test runs. The test needs the DriveFreeKB header. The row should pin down both the status and that the queue stays empty.